The adaptive error diffusion picks each pixel's palette entry by plain RGB distance, which treats a shift in hue or saturation the same as an equal shift in lightness. On some pictures this gives visible colour noise where a lighter or darker entry of the right hue would look better. Users want a setting, chromaWeight (1 means today's plain RGB), that weighs colour differences against lightness differences when diffusion chooses entries. The default output must stay exactly as it is now.

DiffuseAdaptive copies the palette into c0, c1 and c2 and hands those arrays to NearestEntrySearch. It builds a CandidateGrid over the fixed RGB cube from 0 to 255 and, for each pixel, calls grid.Find on the clamped value, which is the source plus the carried error. The error that gets spread comes from value and the palette array. The only metric is the one the search and grid use, and that is Euclidean in whatever coordinates they are given. If the palette, the search bounds and each query point are all mapped through the same linear view of RGB, the nearest-entry search measures a chroma-weighted distance and the search code does not need to change. That is what the ChromaWeightedRgb view is for.

I transform only the copies the search sees. The palette array and value stay in plain RGB, so the error is still computed and diffused in RGB. Only the choice of entry changes. The grid's bounds have to be the image of the RGB cube under the view, and view.CubeBounds supplies them. The old fixed 0 to 255 bounds would miss transformed points. I apply the view only when chromaWeight is not 1.0, so the default path stays unchanged apart from copying value into point. The option table limits chromaWeight to the range 0.25 to 8, so the view never degenerates. Elsewhere, the settings struct needs a chromaWeight field, the driver passes it through, and palette refinement and the blurred-error pass use the same option.

Tests should check that chromaWeight 1 gives index planes identical to before. With a weight other than 1, every found entry should match a brute-force nearest entry under the weighted metric. A palette where a lightness-near entry and a hue-near entry compete should flip its choice as the weight moves across 1.